The starting check number and number-of-checks boxes accept any run of digits. A number too big for the check number columns gets quietly turned into a different one later. Such input should be refused as it is typed, and the user should be told why.

Today the blank-or-data page gives both boxes a plain digits-only regular expression validator. Typing "2147483648" or twenty digits is accepted. So is a count of "0". The count helper reads unreadable text as 1, so an out-of-range value likely becomes some other number downstream instead of being rejected. The check number columns, `ConfigCheckNo` and `CheckNo`, hold at most 2147483647. I want one place in `CheckNumbers` that says what each box can hold, with a reason string. Then the page validators, the check-number validator on the other page and the printing code can all share the same limit.

The rule has several cases. Empty and surrounding whitespace are fine. Leading zeros must still parse, so "0002147483647" fits. Non-ASCII digits such as full-width digits are refused. A start of 0 is allowed, but a count of 0 is not. The test should pin down each of these, plus the exact boundary at 2147483647 and 2147483648.